The reverb reads its settings directly from the synth's module set: it holds a reference to the owner and looks up hard-coded parameter indices. That ties the effect to the whole synth, so tests must build a full module set and poke raw parameter indices. The effect should instead take its settings from the caller.

Today Reverb is constructed with a ModuleSet& and keeps it as owner. updateSettings(ReverbState&) reaches into owner.parameters and reads indices 225 to 229 (room size, damping, wet, dry, width), which are defined privately in the implementation file. From those it derives roomFeedback (scaled by 0.28 plus 0.7), damp1 and damp2, dry, and wet1 and wet2 from wet and width. The delay has the same coupling. The test harness therefore allocates a ModuleSet and duplicates the same magic numbers just to drive the reverb.

I'll drop the owner reference and the forward declaration. I'll pass a small plain struct of five 0..1 floats into updateSettings, and the coefficient maths stays identical. I'd rather do that than pass the ParameterBlock, which would still tie the effect to the synth's index layout. The caller that runs the chain will need to fill this struct from the parameters. That mapping still needs a look so that the indices and the order match. The reverb test should build the settings directly. It should keep asserting bit-exact output and combs' filterStore against the frame-by-frame reference, which shows that the formulas have not moved.